The face culling and vertex caching loops in the mesh drawing path run slower than they should. Each time they mark a vertex as used or write a cached vertex, the compiler has to assume that byte store might have changed any of the global vectors. So it reloads the vectors' data pointers on every iteration, in a loop that runs per face and per vertex every frame. I want these hot loops to stop paying for those reloads. Drawing output must stay exactly the same, and the code should stay readable and explain why it is written this way.

Right now list_front_faces walks mesh.faces by index. For each face that turns towards the camera and has valid indices, it writes a FrontFace into g_front_faces and then stores a 1 into g_vertex_used for each of the three corners. After that, draw_mesh runs a loop over every vertex. Where g_vertex_used[i] is set, it clears the flag and calls cache_vertex into g_vertex_cache[i]. Last, it walks the front list and reads mesh.faces and the cache for set_up_front_corners.

The cost comes from g_vertex_used holding uint8_t. A store through a byte pointer may alias any object, and that includes the internal pointer fields of the std::vector objects. After every `g_vertex_used[...] = 1`, the compiler therefore cannot keep the data pointers of g_front_faces, g_vertex_used or mesh.faces in registers, and it loads them again. The vertex loop has the same trouble with its `= 0` store and the cache writes. The fix I'll use is to read each buffer's data() into a const local pointer before the loop and index through those. The locals are not address-taken, so no store can change them, and the loads leave the loop.

I could change the element type of the used flags so they no longer alias. That would touch the declarations and possibly other users, and it leaves the other vectors exposed. I could also sprinkle __restrict, but that is not portable and makes stronger promises than I need. Hoisting locals is plain standard C++ and only touches these loops. I'll also move the vertex caching loop into its own function, cache_used_vertices. That gives it the same shape as list_front_faces and lets the hoisting sit next to a comment explaining it. draw_mesh then hoists pointers for its final loop as well.

For correctness, the hoisted pointers stay valid because nothing in these loops resizes any vector. Any growth, such as grow_face_list, has to happen before the pointers are taken, and I still need to confirm that the vertex cache and used-flag vectors are sized before draw_mesh reaches this point. The new helper reads mesh.vertices.size() itself, just as the loop it replaces used vertex_count. cache_vertex takes a reference into the cache array just as before. Clearing used[i] inside the loop keeps the flags reset for the next mesh. Index validation still happens before any mark, so marks stay inside the vertex range. The local in draw_mesh is named `cached` so it does not clash with the existing `cache`, which I should check is still used elsewhere.

Tests should pin down that behaviour is unchanged. A mesh with some back faces and some faces with out-of-range indices should produce the same front list and the same filled pixels as before. After draw_mesh, every used flag should be back to zero. Drawing a second mesh afterwards should not pick up vertices left over from the first.